The engine driver's pack command always archives everything under ROOT: it hands the writer the single specification "*", whatever the caller wants. Keplo's Save knows exactly which files changed since Extract, yet every save still walks and compares the whole folder. The pack command should optionally take a list of file specifications after ROOT and pack only those, updating ARCHIVE in place. With no specifications it should behave as it does today. Asking for more specifications than the engine's name list holds should fail with a clear message and the usage exit status.

Right now `RunZip` calls `ZpInit` and `ZpSetOptions` with ROOT as the root folder, recursion, folder names kept and no folder entries. It then fills a `NameList` by hand: "*" in slot 0, a null pointer in slot 1, and `specs.empty` in slot 2. It calls `pack` with a count of 1. `main` accepts pack only when there are exactly three arguments, so there is no way to tell the writer which files matter. Saving a small edit to a large game archive therefore goes through the whole tree even though Keplo already has the exact list.

I want to keep one `pack` call and give it every specification at once. The engine already takes a count and an array of names, and `ZpArchive` rewrites or updates the archive in one pass. Calling `pack` once per file would rewrite the archive again for each file. Spelling out the changed files this way also keeps the recursion and folder-name options as they are, because each specification is resolved against ROOT just as "*" was.

`RunZip` takes the specifications as a `std::vector<std::string>` by value. I fill each `Names[i]` from `data()` on those strings, so the pointers stay valid for the whole `pack` call. Passing by value also lets me add the default "*" when the list is empty without touching the caller's vector. After the last name I keep the layout the old code used: a null terminator, then `specs.empty`. `pack` gets the real count, cast to `int32_t`.

The array has a fixed size, `ENGINE_NAME_LIST_SLOTS`. Two slots go to the terminator and the empty marker, so at most `ENGINE_NAME_LIST_SLOTS - 2` specifications fit. If there are more, I print an "at most N specifications" message to stderr and return 2, the same status `Usage` returns. I check this before writing anything into the array, so a long argument list cannot write past its end. An empty list is the old case: "*" with a count of 1, exactly what the code passes today.

In `main`, the pack branch changes from `args.size() == 3` to `args.size() >= 3`, and the arguments from index 3 onward become the specifications. The list and extract branches stay on their exact counts. The header comment and the usage text need the `[SPEC...]` form and a line saying what Save sends. Beyond this file, Keplo's Save has to build the argument list itself. I still need to check how the writer matches a specification against ROOT-relative paths, including names with spaces or non-ASCII bytes. The new existing-archive code matches entries by the name the reader decodes, so a UTF-8 specification for a code-page-437 entry should replace that entry.

Tests should cover these cases. Packing with no specifications gives the same archive as before. Packing with a few named files into an existing archive replaces or adds only those entries and carries the other entries over byte for byte. Giving exactly the maximum number of specifications works. Giving one more prints the message, exits with status 2 and leaves the archive untouched.